The imports that touch every article, about 100,000 rows, do not use the record layer. They open their own statements directly on the connection's SQLite handle and bind values with their own copy of the conversion rules. This means two sets of rules for dates, nulls and flags that can drift apart, and statements whose lifetime the record layer knows nothing about. The record layer's prepared statements should now be fast enough for this work. The imports should run through them, bind values exactly as everything else does, and still report errors, rows found or changed, and inserted ids as they do today.

Today `sqlbulk::Stmt` takes a raw `sqlite3*`, which callers get from `sqlbulk::handle(db)`. It prepares its own `sqlite3_stmt` and finalizes it in its destructor. Rows changed and the last rowid come from the free functions `changes(sqlite3*)` and `lastRowid(const Stmt&)`. In the source behind it, `bindValue` repeats the record layer's conversions by hand: booleans as 1/0, integer types as int64, dates as ISO text, and datetimes with a time part as "yyyy-MM-dd HH:mm:ss". `handleOf` digs the handle out of the driver. That is a second copy of the binding rules, with nothing keeping it in line with `database.h`. It is also a statement on the connection that the record layer's own bookkeeping of kept statements cannot see.

I am making `Stmt` a thin shell over `database::Statement`. The constructor takes the `QSqlDatabase` and the SQL text. The getters read `value(col)`, `reset` forwards, and `changes()` and `lastInsertId()` become members backed by `numRowsAffected()` and `lastInsertId()`. The other option the code suggests is to keep the raw statements and only make the hand-written binding call into the record layer's. That removes the drift for binding but keeps statements the record layer does not manage, so I am doing that for `bindValue` alone. It now just forwards to `database::bindTo`, and `handleOf` forwards to `database::handle`.

The import SQL writes ?1, ?2, and so on, while `database::Statement::bind` appears to take a zero-based index. So `put` binds `i - 1`. A failed bind must not be lost in the chain. I keep the first failure in `error_`, and `ok()` turns false from then on. `error()` prefers that recorded bind error. Failing that, it reports the statement's `lastError()` when the statement is not valid, and otherwise an empty string. Copying was deleted before. Now that the members are a `database::Statement` and a `QString`, whether `Stmt` can be copied depends on `database::Statement`, which I need to check. `step()` and `run()` keep their meanings, but their bodies in the source still need rewriting on top of the statement.

Every caller has to move. Code that calls `sqlbulk::handle`, passes a `sqlite3*` to `Stmt`, or calls `changes(db)` or `lastRowid(stmt)` must now pass the database and use the members. Any caller that reads `db()` off a statement also needs a look. The imports still run inside the caller's transaction on the same connection, which is probably unchanged as long as the same `QSqlDatabase` is passed.

A test should show that a date, a Null and an empty text bound through this path find the same rows as the same values bound anywhere else. It should also check that `changes()` after `run()` counts the updated rows, that `lastInsertId()` returns the new row, and that a bad bind or bad SQL leaves `ok()` false with a non-empty `error()`.